The test of the three digit pads checks all thirty buttons inside one loop, and it works out each expected position from a formula that copies the layout arithmetic. When one key is wrong, the test stops at that key and names no button, so the rest go unchecked. The formula also only proves that the test and the layout agree with each other. It checks the position but not the size. I want each key checked on its own, named, against a literal position and its full geometry, with its digit label and no keyboard focus.

Right now `teclados` runs over three pad prefixes, BT_A, BT_M and BT_D, and the digits 0 to 9. For each key it computes an expected point. Key 0 sits at x = 48 + 64·pad, y = 97. Any other key sits at 48 + 64·pad + 18·((k−1)%3), 46 + 17·((k−1)/3). It compares that point with `pos()`, then checks the text and the `Qt::NoFocus` policy. Two things bother me. The formula restates the layout's own arithmetic, so a mistake shared by the layout and the test would pass. And a single loop means the first mismatch ends the test, and the failure names no button.

I am turning it into a data-driven test. `teclados_data` adds one row per button, named after the button, with its position written out as a literal. I get those numbers once from the current formula: the A pad at x 48, 66, 84, the M pad at 112, 130, 148, the D pad at 176, 194, 212, rows at y 46, 63, 80, and 0 at y 97 under the first column. With rows, each key passes or fails by name, and a wrong key no longer hides the ones after it. I prefer literals to a shared helper because a failure should show a concrete number that a person can check against the form.

I am also checking more. Comparing the whole `geometry()` against a QRect with QSize(16, 16) pins the size as well as the origin. The size is the one new fact I am adding, so I need to make sure the form really builds these buttons at 16×16. The expected text now comes from `nome.right(1)`, the last character of the name, which is the digit for every row. Focus stays checked as before.

Nothing else should need to change. `p->w<QAbstractButton>(nome)` still finds the button by object name. The test still covers all thirty keys, and no key is added or dropped.